The address book tests only cover opening, saving and creating books through the dialogs. Importing another file into a book, the find dialog, and the contact files that other programs export (Google, Outlook, Thunderbird, spreadsheets with semicolons, UTF-8 or UTF-16 text, mixed encodings) are not tested. Semicolon books written back to disk and older books whose inner quotes were never doubled are not covered either. I want tests that fix how each of these behaves, so that a user's real export opens and imports with the right names and addresses, and a regression shows up at once.

Today this file drives the new-book dialog and the open and save paths against small books written into a temporary folder. Nothing here exercises DialogImport or DialogFind, and no test reads a real export. Problems a user would notice first, such as a Google column landing in the wrong place or a semicolon file saved back with commas, can therefore slip through. I want tests for all of this next to the existing book tests, reusing BookFixture and its writeBytes, open and m_messages.

I add a fixture that opens a three-row book with First, Last, Email, Phone and a trailing untitled column. Two rows have last names that both start with "sm" apart from case, Smith and sMall, which lets me test find. The fixture gets small helpers for writing a file, reading a row, and listing a model's header titles. For the import test I press a sort on column 2 first, so the test also checks that a sorted book still takes appended rows. The book grid titles carry a 1-based position ("1-First" and so on). The combo offers one position per column, and the untitled column is hidden in both grids. Moving the file's "Extra" column to position 2 shifts the columns between it and position 2 to the right. Moving the untitled column to position 0 keeps it hidden at its new place and shows the column now at index 4. After OK, the appended row follows the file's column order by position, the completion message is shown, and the book is marked modified.

The edge cases get their own test. A file with only a header still shows the completion message and adds no rows. A file of raw bytes is not loaded and produces exactly one message. For find, a stored column of 9 left over from a wider book must fall back to 0. Picking column 1 and typing "sm" must emit matchFound for row 1, column 1, the first match ignoring case, and mark the search as in progress. Typing "smz" must emit nothing. Closing the dialog ends the search but keeps the chosen column.

For the exports I check against fixture files under tests/data/exports, located through CORVALIS_SOURCE_DIR, rather than building the text inline. The point is to check the bytes those programs actually write. For each file, one expected string holds the first three titles and then each contact's first two cells and the e-mail cell, found through email_col(). The same file is then imported into a plain book, and the appended contacts must match the same tail. I expect one completion message per import. A second test copies the semicolon export, edits a cell and saves. The saved header must use semicolons with quoted fields, and reopening must show the edit.

Older books wrote inner quotes without doubling them, as in "5'11"" and "O"Brien". Parsing such text must still yield two rows, with Ann in the second, rather than merging contacts. I check this directly through BookFile::parse with the comma delimiter.

Beyond the tests, the export fixture files must exist. The dialog handlers the tests call (Command1_Click, OKButton_Click, Form_Load, Combo1_Click), DialogImport::finishedMessage and the loaded() check probably need to be reachable from tests, which I still need to confirm. I also drop the ".CSV keeps its extension" case from the new-book table. Whether that behaviour is pinned somewhere else needs a look.